The astronomical constants used by the precise-sky code are copied into several files: degrees per radian, the Sun's radius at 1 au, the Moon's and Earth's radii, and the astronomical unit in km. The copies can drift apart, and one file even derives degrees per radian differently from the others. Each value should be defined once, so that the drawing code, the sky computation and the tests all use the same numbers.

This file defines its own private copies of DEGREES_PER_RADIAN, SUN_RADIUS_AT_1_AU, MOON_RADIUS_KM, EARTH_RADIUS_KM and AU_KM in an anonymous namespace. It uses them for arcSineDegrees and moonRadius. The eclipse test repeats four of them. The star test repeats the degree factor. The precise body code computes its factor as 180 / ERFA_DPI rather than as a literal. I am gathering them into one precise_sky/precise_constants.h header and having each of these files include it. ATMOSPHERE_ENLARGEMENT and ECLIPTIC_STEP belong only to this file, so they stay here.

Plain DEGREES_PER_RADIAN is a likely name to clash once it is in a shared header. So I am giving the degree factor a PRECISE_ prefix and updating every caller to it. The other names keep their current spellings. The literal 57.29577951308232 and 180 / ERFA_DPI should agree to double precision, but I still need to check which form the header uses. The existing precise-body, star and eclipse tests should still pass once their own copies give way to the header's, which shows that the shared values match the old ones.